When a trace read fails partway through, the window must keep the trace that was already open, exactly as the user saw it. Two cases matter: a gzip file that is cut short after many of its messages have been read, and a multi-file open where the first files read fine but a later entry, such as a folder, fails. The title, rows, active filters (typed expression and menu filter), status counts, selected row, detail pane and filter bar text should all stay the same. Only an error dialog should appear. That dialog must say which file failed and why, including the byte offset for damaged gzip data. Users should not lose their place in a trace because a second open went wrong.

The window opens traces through `OpenTraceFile` and through the menu. The menu path accepts one path or a list of paths. Failures reach the user as a dialog reading "Exception caught! Error in isdnOpen. Description: …". A failure that happens at once, before anything is read, is the easy case. The risky cases are a read that has already produced messages when it fails, and a multi-file open whose early files succeeded. If the loader fills the shared model as it goes, or clears the current trace before reading, a late failure probably leaves the window half-replaced or empty. The filter state and selection tied to the old trace would then be gone.

The fix I want is to build the new trace completely on the side and switch the window over only when the whole read succeeds. A failure then just drops the partial result. The other way would be to reopen the previous trace after an error. I reject it because it re-reads from disk and would not bring back the selected row or the detail pane as they were. It is also fragile if the old file has changed since. Whatever builds messages incrementally, including the multi-file concatenation, needs a look so that it writes into that side result. The filter bar and the status counts must not be touched until the swap.

For the test I want the failure to land late. So I concatenate the trace 200 times, gzip it, and truncate the last 8 bytes, which makes the data end inside a member. The expected message names the gzip path and gives the file size as the offset, with "(the data ends within a member)". For the multi-file case I pass a valid copy of the trace followed by an empty folder. That should report "<folder> is not a regular file". This needs `truncate`, `std::system` with a `gzip` binary on the machine, and `std::filesystem::file_size`, so the test gains the matching includes.

The test sets up a non-trivial state first: the filter expression `-type:setup`, the PRI menu filter, and row 1 selected. It then snapshots the window title, rows, status count, current row, pane text and bar text. After both failed opens the snapshot must be identical. Exactly two dialogs must appear, with exact texts, in order.